When the player program is changed in Preferences to one that has to be driven a different way, the running application keeps using the link it was built with at startup. It only retries that same link, so the new player is never used until a restart. Changing the player should take effect immediately, and music that is playing or paused should carry on with the new player.

Right now frmMain keeps a plain std::unique_ptr<PlayerLink>, which is set once in the constructor from the link passed in. After showPreferences, the sequencer reapplies the banner and calls linkPlayer only when m_playerLinked is false, so the link object itself never changes. I could rebuild the whole link and re-point everything that holds a reference to it, but PlayerActions, the display and the sequencer probably all keep references to it. A ForwardingPlayerLink wrapper avoids that. It is built from the original link and the stored kWinamp path, everything keeps holding the same object, and replaceLink swaps what the wrapper sits over. So m_link changes type, I forward-declare the class, and I add a playerLink() accessor with comments.

The sequencer gets the needsNewPlayerLink and replacePlayerLink hooks, both wired in wirePlayback. The monitor and restart timers have to stop before the swap. If the new player fails to start while music is on, the usual retry path takes over. Tests should check that the current song resumes on the new player, that pause is kept, and that nothing happens when the path needs no new link.